The password generator can now work to a site's own password rules, but the interactive dialogue still treats them like any other run. It asks only for a minimum length and gives no upper bound. When the user answers with a length the rules don't allow, it can go on to draw passwords that can never exist. It should state the range of lengths the rules allow, keep asking until the answer falls inside that range, and give the same length warnings and preparation the command-line path gives before it produces anything.

Today `dialogo` computes `almeno` from `minimo(s)` and asks "Quanti caratteri (min N)" or "Quante parole". It then loops, asking again while the length is positive but below `minimo_possibile(s)`. That loop exists because with -c a password shorter than the number of classes can never be drawn. Site rules bring the same problem from the other side: there is also a longest length. `massimo_possibile(s)` gives it, and the command line already passes it to `argomento` as the new `fino` bound. The dialogue has no check against it, so a length above the rule's maximum would go on to a draw that cannot succeed.

I'll fetch `al_piu` next to `almeno`. When `s.per_sito` is set, the prompt names both ends, "da %d a %d", using `almeno` and `al_piu`. The re-ask loop's condition gains `lunghezza > al_piu`, and under `per_sito` its message says "Queste regole ammettono da %d a %d caratteri", using `possibili` and `al_piu`. Otherwise the old -c message stays. I keep a single loop, not a separate one for sites, because both cases mean "no password of this length can be made". The guard `quante > 0 && lunghezza > 0` still lets a zero answer through without another question. I assume `massimo_possibile` returns the largest int32 when no site rules apply, so other runs never hit the upper bound. I still need to check that. The buffer `domanda[40]` has to hold the longer prompt with two four-digit numbers; by my count it fits, since `lunghezza_massima` is 4096.

After the length is settled, the command line calls `avverti_corte(s, lunghezza)` and then `pronte(s, lunghezza)` before `annuncia`. The dialogue should do the same, and only when both counts are positive. `pronte` probably sets up the draw plan, so it must come before `annuncia` reports entropy. Tests should cover the following. A length above the site maximum is asked again, with the site message. A length below the site minimum also gets the site message. A -c run without site rules keeps its old prompt. A zero answer ends the dialogue without a new question.